When the factory preset folder is missing, either because it is not installed yet or because the user deleted it to get a fresh install, the preset browser should not create it. Creating it makes the next start believe installation finished and the user emptied the set. In that case the browser should show the factory set as empty, with no rows and no folder walk.

The test already covers the user set, where the browser creates a missing folder and shows zero rows. The factory set belongs to the installer, so the browser must not treat a missing factory folder the same way. An empty folder left by the browser probably looks like a finished install the user cleared, and the set is then never installed afresh. I'm treating the missing folder as an empty listing rather than as an error, so switching to factory mode still works. The view controller's segue test needs both cases too, because other tests in the same program may have installed the set already.

The new test removes the factory folder and then shows the user set first, which should list only "mine.aupreset". Then it presses the factory button. It should pin down several things: the mode is "factory", there are no rows, numberOfRows(0) is 0, the folder still does not exist, and nothing was printed. That last check covers the walk-end warning lines that a walk of the factory set would otherwise emit.